Error codes thrown through EXAException are bare numbers scattered across the archiver. The search file keeps its own local copy of the "not open" code. Readers can't tell what a code means, and copies can drift apart. Every throw should refer to one shared, named definition of its error code.

In this file, RequireOpen throws EXAException with NotOpenError, a file-local constexpr set to 13. Elsewhere the same condition is thrown as a literal 13, in PrepareExtraction and CurrentVolume. So the meaning of 13 lives in two forms, and nothing ties them together. The search helpers should use the shared named code for "not open" that the other files are moving to, neNotOpen, and the local constant should go. Keeping a private alias would just recreate the drift problem. The numeric value has to stay 13 so callers that inspect the code see nothing change. I still need to confirm that neNotOpen really equals 13 and that its header is reachable from this file.

The other literals change the same way in the same pass. The search attribute 10431 becomes AllItemsSearchAttr. A test should throw from RequireOpen on an unopened archiver, and also on one with no directory, and check that the code is still 13.